Screenshots in the end-to-end tests are taken by shelling out to xdotool and ImageMagick and cropping the root window of the default display. Now that each test program runs on an X server of its own, this no longer works: the capture looks at the wrong server, and on a shared screen it can pick up whatever other window lies on top. Screenshots should read one window's own pixels from the server the program actually runs on, with no outside tools. Tests should also be able to check, patiently, that pressing the paper key shows its icon.

Today `Screenshot::ofWindow(window)` asks `xdotool getwindowgeometry --shell` for the window's X and Y. It then runs `import -window root -crop` for an 800 x 600 rectangle at that spot into a temporary PPM made with `mkstemp`, and parses it back with `readPpm`. Every step uses the default `DISPLAY`, and the picture is a cut from the root window, not the window itself. Whatever covers that rectangle ends up in the shot, including a window from another test. The size is also fixed at `WINDOW_WIDTH` x `WINDOW_HEIGHT`, whatever the window really is.

The cause is that programs no longer share one screen. `RunningProgram` now starts each program on its own Xvfb through `PrivateDisplay`, so a capture against the ambient display looks at the wrong server. The capture has to be told which server to use, so I'll make `ofWindow` take the `PrivateDisplay` along with the window id. Then I'll open that display by its `name()` and read the window directly with `XGetWindowAttributes` and `XGetImage`, at the window's own width and height. This drops two external programs, a temp file and a PPM parser. It also keeps any window of another test out of the shot, because `XGetImage` reads the window from the program's own server.

I considered keeping the external tools and just setting `DISPLAY` for them. But they would still crop the root window, and a fork from a threaded test is awkward. The keyboard-notice test already does its own `XGetImage` with hard-coded shifts of 16/8/0 and a fixed 1200 x 272 size. Rather than copy that, I'll make the shared screenshot general and have that test use it via `Screenshot::at`. For the colour conversion I'll take each channel's shift from the image's `red_mask`, `green_mask` and `blue_mask`, moving the mask right until it fits in a byte, and not assume a layout. On the usual 24-bit visual that gives the familiar values. A visual with fewer than 8 bits per channel would give scaled-down values, which I accept for a test server. I'll call `prepareTestXlib()` before opening, probably for the same Xlib setup the display code uses. If the connection, the attributes or the image fail, the result stays an empty shot (width 0), and callers already treat that as failure.

Xlib's macros such as `None` and `Status` clash with other headers, so the X11 includes go after the support's own header. The header also has to declare the new signature and bring in `PrivateDisplay` and `RunningProgram`. Every caller of `ofWindow` must pass `program.display()`. The keyboard-notice test changes to count pixels from a `Screenshot` and to compare the black share against the shot's real size.

Several tests need to check that the paper key shows its icon, so I'll add `paperKeyShowsItsIcon(program, gameWindow)`. It taps "x" and then polls every 100 ms for up to 4000 ms. It succeeds once a shot is 800 wide and `paperPixelsAtTopOfLeftTower` counts more than 100. The icon appears over the next frames and fades, and a slow build draws late, so a single shot right after the key would be flaky.

The tests should pin down a few things. A shot of the game window comes back at the window's real size with correct RGB, so the known paper and overlay colours are still found. The view window's notice is still seen as black ground with green text. And two programs running side by side each capture only their own window.